Two small helpers in this extension, the one that turns a directory into a "/"-terminated prefix and the one that resolves a timeout, always go through generic Python calls. Building an upload path calls `str.rstrip` and then concatenates. Resolving a timeout runs a rich comparison against zero. This happens even for the common inputs, which are a plain str directory and a plain int timeout. These helpers are on a hot path, so that overhead matters. The common cases should be handled directly and give exactly the same results. Other types should keep today's behaviour, including the TypeError for a non-text directory.

Today `directory_prefix` builds an argument array, vectorcalls `str_rstrip` with the base and `slash`, and then calls `PyUnicode_Concat` with the result and another slash. That is one Python-level call and two new string objects for every path. `resolve_timeout` returns `a[1]` when the timeout is None. Otherwise it calls `PyObject_RichCompareBool(timeout, zero, Py_LE)` and returns None when the timeout is at most zero. When a plain str or int arrives, that machinery is wasted.

For an exact str I can scan backwards with `PyUnicode_READ_CHAR` past trailing '/' characters. If any were found (end < n), I take the substring from 0 to end+1. That keeps the first of the stripped slashes as the separator, needs one allocation, and gives the same text as rstrip followed by "/". If none were found, concatenating `slash` is already the cheapest option. An all-slash base such as "///" ends up with end 0, so the result is "/", which matches rstrip giving "" plus "/". An empty base gives "/" as before. I check with `PyUnicode_CheckExact`, not `PyUnicode_Check`, so str subclasses stay on the old `str.rstrip` route and non-text values still raise the same TypeError.

For the timeout, `PyLong_CheckExact` plus `_PyLong_Sign` is a cheap sign test. A sign of zero or less returns None, and a positive value returns the timeout object itself, which is what falls through now. Bools are not exact ints, so they keep going through the comparison. `_PyLong_Sign` is a private API, so I should probably check that the supported Python versions still provide it. Tests should pin down several prefix cases: "a", "a/", "a///", "/", "", a str subclass, and a non-str that must raise TypeError. They should also check timeouts of 0, -1, 5, a large int, True, and a float, comparing each against the generic path.